Several tests point XDG_DATA_HOME (and similar variables) at a temporary folder by setting it directly and unsetting it as their last statement. A test that fails or returns early leaves the variable set for later tests, and any value it had before is lost. Each test's environment change should be undone however the test ends.

The trash test in ScanDriverTest calls setenv for XDG_DATA_HOME at the start and unsetenv at the very end. Between them are many expectations, and any ASSERT that fails returns from the body early, skipping the unsetenv. Later tests in the same process would then recycle into a temporary data folder that is probably already deleted. Even on success, unsetenv clears the variable rather than putting back what the user's environment had. The same pattern appears in the loop-volume, file-action, deleted-list and database-builder tests. The recycle tests already have a private EnvironmentVariable guard that restores the old value in its destructor.

Rather than copy that guard into every file, I am moving it into the shared test helpers as test::ScopedEnv and using it everywhere. Fixtures hold it as a member, so it is undone when the fixture is destroyed. That lets me drop their TearDown and, probably, the manual ResetAppPaths calls, as long as the guard takes care of that; I still need to confirm this. In this test a local const ScopedEnv replaces both calls, and the trailing unsetenv goes away. The test's expectations stay the same. What matters is that XDG_DATA_HOME returns to its earlier value once the test finishes, whether it passes or fails.